Rebuilding a month's shift hours rows holds the month for the whole rebuild. It throws away every shift row of the month and pivots the full journal again while the month is held. At a big factory this takes long, and the hours upkeep that other workstations run when they save journal rows waits the whole time. The shift sheet's earnings query is also slow, because it joins every hours row to all of the worker's journal rows. Holding the month should be short, saves elsewhere should still end up in the result, and the sheet should load faster.

Today `rebuild` opens a transaction, takes `holdMonth`, checks `refuseClosedMonth`, and then runs the two `rebuildStatements`. The first is a delete of all `smena>0` rows of the month. The second is an insert from `shiftRowsSql`, which groups the month's `smena` journal per shift and worker into d1..d31 with date filters. So the whole pivot runs while the month is held, and every row is rewritten even when nothing changed. The returned count is the number of rows inserted. `sheetSql` joins `h_tabel` to `smena` on `w_id` and groups per hours row to get the money. That builds a product of hours rows and journal rows before summing, and that join is also what hides workers without journal rows in the month.

For the sheet, I'll move the money into a lateral subquery per hours row. It sums `cena*(kol_vo-brak)` over that worker's journal rows in the date range, which can use an index range each time. `having count(*) > 0` makes a worker with no rows produce no lateral row. The cross join then drops him, as the old inner join did. The group by goes away and the average price divides `m.money` by the hours sum.

For the rebuild, the slow pivot should run before the month is held. Without a lock, though, another workstation's upkeep can change the journal and `h_tabel` meanwhile, and a blind overwrite would lose its work. So before the lock I snapshot the ids and `xmin` of the month's rows into a temp table, stored as text, and only then pivot the journal into a second temp table. The order matters. Any row an upkeep writes after the snapshot carries a new version, whether its journal row landed before or after my pivot. Under the lock I collect the changed keys: rows whose id/version pair is not in the snapshot, plus pivoted keys that have no `h_tabel` row. The second group covers rows the upkeep deleted in between. I re-pivot only those keys from the current journal, restricted to their `(smena, w_id)`. A key whose journal rows are all gone simply drops out.

The write phase then reconciles instead of wiping. It deletes rows of another kind (`i_type`, `i_night` or `id_nom` not 0), because the old delete removed them too. It deletes rows whose key is absent from the pivot, and duplicates of a key, keeping the lowest id. It updates only rows whose 31 days are distinct from the pivot, and inserts missing keys. The day column lists repeat often, so a small helper builds them, and `journalShiftRows` takes an extra condition so the full pivot and the partial one share one text. `rebuildStatements` has to return the two phases and a final drop, so its declaration in the header changes to a struct. The count returned becomes the number of keys in the pivot table, which matches the old inserted count for a fresh month. I'll also `set local work_mem` so the month's grouping does not spill to disk. The temp tables are `on commit drop`, but I drop them explicitly as well, so a second rebuild in the same session cannot collide.

Alternatives the code suggests are to keep delete-and-insert but do it outside the lock, or to lock row by row. The first loses concurrent upkeep. The second still scans under contention. The version snapshot keeps the held window down to a few keys. The upkeep probably takes the same month hold, which would explain why waiting on it is enough; that still needs a look in the hours upkeep code.

Tests should keep `rebuildLeavesTheRowsOfTheStepwiseAlgorithm` and `rebuildTwiceGivesTheSameRows` passing. They should add a case where another connection saves journal rows through the hours upkeep between the unlocked pivot and the lock, including a dropped row, and then check that the month matches the day-by-day algorithm. Sheet totals and the hiding of workers without journal rows should stay as before.